Every desktop test class repeats the same setup and teardown by hand: build a fresh test environment and fake desktop, reset shared chart or calculation state, check at teardown that every expected dialog was shown, then tear both down. The copies have already drifted, with some resetting charts or calculations and others not. I want the chart widget tests, and the other desktop tests, to share one setup and teardown. I also want the env-gated screenshot slot dropped, because it verifies nothing and only writes pictures for a person to look at.

In the chart widget test, init() builds a TestEnvironment and a FakeDesktop into unique_ptr members, calls ResetCharts(), fills sample results and sets Shared.AppType and GraphType. cleanup() checks fake->allShown() and then resets fake before env. The chart fill test does the same work except setting GraphType, but also calls resetCalculation() on both sides. The CLI, help, shared-state, project-file, update-checker and Qt desktop tests each carry their own copy. These copies are how they drifted apart. I will move the shared part into a DesktopTestCase base that owns env and fake. The subclasses can still reach both, and several need to, for example to set fake->tempFolder or build paths from env->path().

I am choosing a base class over a helper function or fixture member because Qt Test finds slots by name. Subclasses still declare init() and cleanup() as private slots and call the base versions. Where a class has extra work, such as restoring PATH or dropping a server and checker, that work comes first in cleanup and the base call comes last. The order matters: the base's allShown check and teardown should probably run after any test-owned objects that might still show dialogs are gone. I need to confirm that the base also does what the chart widget test relied on, namely ResetCharts() in init. If it also calls resetCalculation(), the widget tests gain a reset they didn't have before, which should do no harm, but it is worth a look.

The screenshots slot skips unless ENERVANE_CHART_SHOTS is set and asserts nothing useful, so I will delete it. The remaining widget tests still need to pass unchanged, and each test's cleanup still needs to fail when a queued fake dialog answer goes unused.